When a device's name can't be turned into a folder inside the backup folder, the worker reports the backup only as a bare "Cannot create backup file!" warning. Other failed backups show their "Backuping configuration..." progress line first. This refusal should be reported the same way, and still without contacting the device.

Today, when DeviceBackupFolder rejects the device name, Worker::Backup logs the refusal and posts one Warning pane line through ActionPaneLine. It then returns a failed ExchangeResult. The protocol's backup path prints its "Backuping configuration..." line at level 0 before any failure, so this early exit looks different from every other failed backup. I don't want to copy that progress text into the worker. Instead I'll send the refusal through a shared refusal routine that takes the target, the options and the BackupDownload hooks, probably exposed from webproto/DeviceExchange.h. That keeps the wording and levels in one place and still never calls DoBoardAction, so nothing reaches the device.

The worker test should collect every LogPane event whose text starts with "<name> (Backup config)" and check, with levels, that exactly two lines appear: the progress line at [0], then "Cannot create backup file!" at [1]. It should also check that the only recorded action is GetInfo. The test loops over several names, so it clears events after each one to keep lines from the previous name out of the next check.